The whole-process tests for torvo-pll carry their own private machinery for running the built program through the shell: a scratch folder under /tmp, hand-quoted command lines, redirection of the three streams into files, and decoding of the wait status. Other process-level tests probably need the same thing, and copying it would leave several slightly different versions to maintain. The process tests should share one common way of running the program and reading its exit status and output, and they should keep testing exactly what they test today.

Today the Program fixture makes a temporary directory with mkdtemp in SetUp and deletes it with rm -rf in TearDown. runProgram writes the input text to a file in that directory, builds a shell command that quotes TORVO_PLL_PATH by gluing single quotes around the literal, sends stdout to a file there unless a stdoutTarget is given, and sends stderr to another file. It passes the command to std::system, expects WIFEXITED, and returns WEXITSTATUS with the two files read back by a local readFile. The README example parser also uses readFile, to load TORVO_README_PATH.

I plan to move this into a shared header, process_run.h. It will hold the ProcessRun result, a ScratchFolder that owns the temporary directory and runs commands inside it, a shellWord helper for quoting, and readWholeFile. The fixture then keeps only a ScratchFolder member, and runProgram becomes a single call to scratch_.run with the quoted program path, the arguments, the input and the stdout target. It passes an empty value for the second parameter, which is probably extra settings such as environment that this fixture does not need. The README parser switches to readWholeFile. Quoting through shellWord, rather than fixed single quotes, also keeps a path that contains a quote from breaking the command.

One thing changes in meaning. Since the shared runner decodes the status itself, the fixture can no longer check WIFEXITED. It will check that the status is not -1, which I expect the runner to use when the process did not exit normally. The helper needs a careful look on that point. The existing tests, including the ones that redirect stdout to a file descriptor target and the README examples, should pass unchanged. They pin down that the move keeps the behaviour the same.